When the stored window size or position is extreme, the main window can open off-screen or larger than any monitor, out of reach. This happens after a monitor is unplugged or when the settings hold bogus values. On start, the window should always have a visible, grabbable title row on one of the screens.

Today FormCreate takes the frame from SettingsIO::windowFrame, given the stored settings, the designed frame and the primary screen's size, and applies it with resize and move. Nothing checks the result against the screens that exist. Left and Top of -32768 or a width of 2147483647 are accepted as stored, so the window can land entirely off every monitor. A second monitor that is now gone causes the same problem.

I'd rather add a separate SettingsIO::keepReachable step that takes the frame and the list of screen rectangles. That keeps windowFrame unchanged and lets the clamping be tested without a display. I pass availableGeometry, not size, so taskbars count. The primary screen goes first so it is the fallback. The other screens follow so a window on a secondary monitor stays put.

Tests should pin down several cases. The designed frame is unchanged. A frame partly off the left edge is left alone. A title row under the bottom edge is pulled up. A frame far away is pulled back onto a screen. A frame on the second screen stays there. Oversized frames shrink to the screen's size. An extreme stored frame ends up exactly filling the available area.